On the trade-in form, the supplement field can take any amount. A stray key or an IMEI scanned by mistake can put an absurd supplement or deduction into a trade-in that then gets confirmed. Confirmation should be refused for any supplement or deduction beyond 1,000 € either way, with a clear message, while exactly 1,000 € either way is still accepted.

Today checkForm goes through its reasons in order: the IMEI marked invalid, the device still tied to an account, no value left, and then the missing grades. No reason looks at customer.added_price, so a 15-digit IMEI typed into the supplement passes. I add a bound of 1,000 € on the absolute value of the supplement, with an unset value counted as 0. The check goes just after the account check and before the "no value" check. That order matters. A huge deduction also makes phone_value negative, and the user should get "Le supplément doit être compris entre -1000 € et 1000 €." and not the misleading worthless message. The comparison is strict, so ±1000 itself passes. The header comment on checkForm needs to mention the new reason.

The table test in this file should pin down four cases. A deduction of 1000.01 with a negative phone value gets the supplement message. A scanned IMEI used as the supplement gets the same message. A supplement of exactly 1000 gives no message, and so does a deduction of exactly 1000 with a positive value. The checks do not stop the field from taking the keyboard in the first place, so the page also stops giving its first input to the supplement, through a navigator marker.